The console-option tests are written as parameterized suites, with a fixture class, an instantiation macro and a hand-written stream operator for each case struct. That is a lot of scaffolding for two simple case tables, and it puts them under suite names that differ from the other ParseConsoleOptions tests in the same file. The driver tests should read as plain tables checked in a single test each, grouped under one suite name. The case data must stay exactly the same, and a failure must still say which word list caused it.

Today the file has two parameterized suites. ParseConsoleOptionsTest takes an OptionsCase per instance and checks the return value, the switches, the input specs, the policy spec, and that showHelp and showVersion stay false. UsageErrorTest takes a UsageCase and expects a return of 0 and a given usageError text. Each case struct has its own operator<< so gtest can print the words in brackets, and that is the only reason <ostream> is included. Below them, HelpAndVersion and the other tests are plain TEST cases under the ParseConsoleOptions suite. The same pattern of TEST_P plus INSTANTIATE_TEST_SUITE_P also appears in the steering-line tests, which I am turning into a plain loop over a table too. So I want this file to match.

My plan is to fold both suites into TEST(ParseConsoleOptions, GivesPlan) and TEST(ParseConsoleOptions, UsageErrorsAreRefused). Each holds a local array of cases and loops over it. Gtest lets only one fixture class use a given suite name, so placing these next to HelpAndVersion under ParseConsoleOptions only works because they no longer need a fixture. OptionsCase stays as a named struct, since its fields and the Switches helper are used in the initializers. The usage cases need nothing outside their test, so an unnamed local struct is enough, and UsageCase goes away.

Gtest prints a parameter through operator<< when an instance fails. Without parameters, I still need the words in the failure output, or a bad case becomes anonymous. I replace both stream operators with one function, Shown, that builds the same bracketed string from a vector of words. In GivesPlan I wrap each iteration in SCOPED_TRACE(Shown(c.words)), so every expectation in that pass carries the word list. In the usage test there are only two checks, so I stream Shown(c.words) onto each EXPECT_EQ directly. Once nothing streams a custom type, <ostream> is no longer needed.

The main trade-off is how an ASSERT_EQ behaves inside a loop. In GivesPlan, the ParseConsoleOptions result is still asserted, with usageError as the message. A failing case now returns from the whole test and skips the rest of the table, where before only that one instance stopped. I keep the assertion anyway. If parsing fails, the field checks that follow are meaningless, and a single broken case is enough to send someone to the parser. The usage test uses only EXPECT, so every row still runs. The empty word list case gives an empty trace string, which is harmless: the trace line just shows no words.

The case tables have to move over exactly. That means the lone .pol word as input, the last-word-only rule, paths that merely contain a switch name, single-dash file names like -notes.txt, the -p and --policy-file forms including the = form, and every error string, such as "more than one master policy file given" for both duplicate forms. I carry the comments over as well, because they explain the less obvious rows. The checks per case stay the same.

The nearby driver tests are being tidied in the same spirit. Their private ReadFile and ListingDir helpers give way to DriverTestDir and ReadWholeFile from DriverTestDir.h, and the steering-line table becomes a loop with << c.line on each expectation. This file has no file-system helpers, so it needs none of that. Afterwards, the whole suite should build and pass with the same cases. Each failure should still name its word list, and the test names should read ParseConsoleOptions.GivesPlan and ParseConsoleOptions.UsageErrorsAreRefused, not numbered instances.